The radio's polled values (frequency, power, RIT/XIT offsets and switches, keyer speed, mode) are each stored and polled separately by the listener thread. The user-interface thread reads them one at a time, so a log line or display can mix a fresh frequency with a stale mode, or an RIT switch with the wrong offset. Each driver entry point also needs its own hand-written forwarding method, one on the radio and one on the library, which is repetitive and easy to get wrong. The user-interface thread should always see one consistent set of readings. Every driver entry should be reachable through one uniform call that keeps today's no-driver messages and fallback values.

Right now `TRadio` keeps each reading in its own `std::atomic`: `Frequency`, `OutputPower`, `RitOffset`, `XitOffset`, `RitOn`, `XitOn`, `KeyerSpeed` and `ModeIndex`. `PollFrequency`, `PollOutputPower`, `PollMode` and `PollKeyerSpeed` fill them from the listener thread. Each atomic is consistent on its own, but the set is not. `FrequencyText`, `PowerText` and `ModeText` can each load values that came from different polls. Nothing ties RIT-on to its offset. The atomics stop a value from tearing, but they cannot make the whole record consistent.

I want the readings in one plain struct guarded by a mutex. `Readings()` hands out a whole copy, and a single `PollReadings` fetches everything and stores it at once. I considered a sequence counter over the existing atomics, but these are a handful of ints read a few times a second, so a mutex is simpler and clearly correct. I'll make the driver reads fill a local copy and take the lock only to assign it, so a slow driver never blocks the window. Tests, and any code that must set a value directly, go through a `ChangeReadings` that runs a lambda under the lock instead of writing the fields.

The other half is the forwarding boilerplate. `TRadio` has roughly thirty methods: `SetMsgAtIndex`, `ShowKeyboard`, `TurnOffRadio`, `SetCenteredFormsInfo` and so on. Each checks `binding`, maybe shows a "No radio lib--…" message, then calls a matching `TRadioLib` wrapper that appends the radio id. The library already has a generic `Call<Entry>` keyed by `TDriverEntry`, with missing-entry messages in a table. So I'll make `Call` public on the library, with the missing-entry message in one `TellMissing`. The radio gets its own `Call<Entry>` that appends `RadioId` only when `DriverEntryInfo(Entry).TakesRadioId` says so. Without a binding it returns `TellNoDriver(Entry)`, which shows the no-driver message for the entries that have one and always returns false. Value reads probably come from a shared CRTP base, `TEntryReads<TRadio>`, that builds `Read` on top of `Call`. That keeps `GetMsgId`'s -1 as an explicit fallback value at the call site.

Edge cases need care. `ReadFrequencyNow` and `ReadModeNow` returned false without a driver, and `Call` still does. `ShowKeyboard` was silent without a driver, and it must stay silent. Only the entries whose info carries a no-driver message may speak. Without a driver, polling must still set the keyer speed to 0 while leaving the other readings alone, matching the old `PollKeyerSpeed`. The arguments now pass straight into the driver signature. Callers must therefore give matching types, such as `uintptr_t` handles, or an int rather than a bool for the auto-repeat status. `UpdateBandLimits` becomes a one-line call that passes `RadioRestartPath` itself. The library no longer needs its stored copy of the path.

Every caller of the removed wrappers and of the atomic fields elsewhere needs rewriting to `Call`, `Read`, `Readings()` or `ChangeReadings`. That includes the log-line texts, the listener loop and the sharing code. I'll grep for each old name. The library's own uses of `GetFrequency` and `GetSecSinceLastResponse`, in `RadioAnswered`, become `Read` calls too. The `<atomic>` include goes; `<mutex>` comes in.

Tests should pin down several things. After a `PollReadings` with a partial driver, the frequency, mode and power texts come out right. An unbound radio shows exactly the old no-driver messages, in call order, and stays silent for `SHOWKEYBOARD`. `READFREQUENCY` returns false and `GETMSGID` yields -1. After a poll with no driver, the keyer speed reads 0. On the library, each missing entry point gives its listed message or silence, through the generic call.